The map view always draws at 16 pixels a cell, so on a large map (up to 4096 × 4096) only a small patch is visible at once. The user has to scroll a long way to get around and never sees the whole map. The view should zoom in and out by steps from the keyboard and with Ctrl+wheel. It should have a reset, a fit-whole-map command and a go-to-cell command. Each zoom should keep the cell under the pointer or the current cell in place, so the user does not lose their position.

Today the grid keeps only counts and a scroll position in cells_. It has a fixed cell size and a fixed header column. Every cell is drawn through OnDrawCell. Zooming means the grid has to carry a level: an index into kZoomLevels, stored as zoom_ and starting at kStartZoom. GridGeometry will read that level from cells_.zoom. Below 16 pixels a cell, calling OnDrawCell once per cell would be far too slow on a 4096-row map. So I am adding OnDrawArea, a callback that draws a block of data cells in one go, and the form wires it to drawMapArea.

The main rule is anchoring. setZoom reads the data cell under the anchor before the change, switches the level and recomputes the header width. It then sets the top-left so the same cell lands under the anchor again, as far as the scroll limits allow. The header column has to widen at levels other than 16 so row numbers stay whole, which is why headerWidthFor is needed. The default anchor is the current cell if it is fully shown, otherwise the view's centre. Ctrl+wheel uses the pointer instead, but only when the pointer is over the cells; a pointer over the headers falls back to the default anchor. Wheel deltas accumulate in zoomWheelRemainder_ so high-resolution wheels step in whole notches of 120. Index bounds are clamped, and setting the same level does nothing.

zoomToFit scans the levels for the largest one that shows every data column and row from the start of the map. centreOn serves go-to without moving the current cell. Tests should check that the anchored cell stays put, that the fit shows the whole map, and should benchmark each level's repaint, a zoom step and the fit on the largest map.